Comparing two saves does not report fief changes in a useful way. When a town, castle or village changes owner or prosperity, the diff should list its lord, kingdom, prosperity, wealth and relation in a fiefs section, the same way the show command presents them. Each change should appear once, so a fief's faction is not listed again among the parties.

The fiefs loader already decides whether a party record is a town, castle or village. It does this with KindOf, which sits in an anonymous namespace. KindOf walks kKinds and matches both the party-type slot value and the identifier prefix. LoadFiefs calls it for every party that has the farmer slot. The diff code needs exactly that test. It has to pick fief parties for a new fiefs comparison and skip their faction in the parties comparison. Otherwise a castle handed to another kingdom would show its faction change twice. I don't want to copy kKinds or the prefix logic into the diff, because two copies would drift apart. So I move the function out of the anonymous namespace, rename it FiefKindOf so the name reads clearly from outside, and declare it in the fiefs header next to FiefKindName. The body stays the same. LoadFiefs switches to the new name.

The diff side reads the type slot from raw bytes and treats a missing slot as 0. That matches Slot here, so the same record gets the same kind on both sides. A party counts as a fief only if both saves agree on that. A test should edit a castle's owner and prosperity and check that the castle and its village appear under fiefs. It should also check that the farmers party's faction still appears under parties, and that no change is listed twice.